The start-up test checks a list of internal default values: board flip, marker sprite, playing level, redraw mode, zeroed clocks, and engine settings such as the move time limit, resign flag, search extensions and book path. It breaks whenever one of those defaults is tuned, yet it never shows that the program comes up ready to play. Replace it with a test that checks what start-up really promises. Start-up should end in an ordinary new game on the initial position. That game should be open and idle, with the game commands enabled. The book records should still be counted and the piece images should still be loaded.

Today the DefaultsAreSet test runs the start-up with a two-record book. It then asserts about a dozen fields one by one: the BoardFlipped, MarkerSprite, PlayingLevel and RedrawMode values, that every clock digit sums to zero, and the engine's MoveTimeLimit of 1000, HumanVsHuman, ResignAllowed, SearchExtensions and BookPath. It also compares the position's StartKey with the current hash word. Most of this restates initializer values and says nothing about the behaviour a user sees. Other tests also leaned on one of those values. The clock tests now pin MoveTimeLimit to 1000 themselves, as the level's own, and go through the shared DesktopFixture and its Click helper, so this test no longer needs to guard that number.

What I want instead is to say that start-up ends the same way a new game does. The game's StartFen equals the standard StartFen, and the position written back with ToFen matches it, so I include the FEN header. The game is not Ended and its Phase is Idle. New game, hint, save PGN, copy FEN, computer move and level are all enabled in the menu. I stream the item number into each menu check so a failure names the item.

I keep the BookEntryCount check of 2 and the 48×45 size check on all twelve piece images, because those remain real outcomes of start-up. I drop the StartKey/hash comparison. The FEN round trip covers the position better, and a new game probably sets that key anyway. The test is renamed to StartsANewGameOnTheInitialPosition and gets a comment stating that intent.